The engine-level eye scan tests repeat work that the window's eye test already does through the same verbs. Stopping a long high-quality scan midway, and scanning a quad's lane into the text format, are each checked twice. The stop test is also timing-sensitive and slow. I want this file to keep only what the window cannot exercise: width and height measured against the model's analytic opening, settings that open and close the eye, refused arguments, and both result readers on hand-written files. Each behaviour should then have one place to maintain, and the engine suite should stay quick and steady.

Today this file has two tests that overlap with window-level coverage. highScanStopsMidway first runs a low scan and keeps its data. It then sets EyeMonitor pacing to 1 and starts a high-quality scan on PCSCH_0 with -nowait. While that scan runs, it checks that a second scan on PCSCH_1 is refused with "already running" and that the quality setting cannot change. It waits until progress reaches at least 2, stops with -eye_stop within 2000 ms, and checks four things: the run error mentions "stopped", the previous data is unchanged, -eye_wait fails with "stopped", and a second stop is harmless. quadLaneWritesTheTextFormat selects lane 2 on MPPHY_0, scans low, and expects a file ending in MPPHY_0_L2.txt. It parses that file with readText and checks a 17 by 33 grid, with the middle open and the edges closed.

Both tests drive the same verbs a user reaches through the eye window. The sibling suites for registers, the controller core and the session are being trimmed the same way, with round trips left to the window tests. The stop test is the costlier of the two. It relies on pacing and a wall-clock bound, so it is the kind of test that flakes under load. Keeping it in two suites doubles that risk without adding any assurance.

I could keep a smaller engine version of the stop test, but the window test is where a user's stop actually happens. The file's job is the analytic measurements and the refusals, so I will remove both tests outright. Before I do, I need to check that the window's eye test really covers every assertion dropped here, not just the stop itself:
- the "already running" refusal for a second lane,
- the locked settings during a run,
- the unchanged previous data after a stop,
- -eye_wait reporting "stopped",
- a harmless stop when nothing runs,
- the _L2 file name for a quad lane and the shape of its text grid.

If any of these is missing there, it moves to the window test rather than disappearing. One more thing to check: the stop test sets pacing on the shared EyeMonitor and never restores it. I should confirm that no remaining test depended on that state, although it was probably reset in init.

Apart from deleting the tests, the header comment changes to list refused arguments among this file's subjects and to say that stopping a scan and the quads' lanes live in the window's eye test. QElapsedTimer is used only by the stop test, so its include goes. QProcess and the file helpers still serve the reader tests and stay. verbsRefuseBadArguments and the hand-written reader tests remain as they are. readText keeps its coverage there, now on hand-written input only.

What has to hold afterwards is that the remaining tests still pass on their own. These are the low-quality closed-eye case with zero height and width, the analytic comparisons, the refusals and the readers. The behaviour removed here must stay pinned somewhere: a prompt stop that leaves previous results untouched, and a quad lane that writes its own text file.